When the uninstaller removes Quorvik but cannot delete its entry in the list of installed programs, it still reports success. The entry stays behind, and the user has no way of knowing why the product still seems to be installed. This happens, for example, when another program has put a key below that entry. In that case the uninstaller should show a warning saying that Quorvik has been removed but its entry could not be deleted, and it should exit with code 1, not 0. The entry itself should be left where it is.

Today the uninstaller removes the uninstall entry through RemoveUninstallEntry. That function hands the one key to DeleteRecordKeys under UninstallParentKey and returns nothing, so whatever happens to the delete is lost. The delete can fail. RegDeleteKeyA does not remove a key that has subkeys, so any program that adds a key below our entry makes it fail. The uninstaller then says "has been removed" and exits 0, while the product still shows in the list.

I want RemoveUninstallEntry to return an int that says whether the entry is gone. It will compose the entry path with ComposeRecordKey, open UninstallParentKey itself, call RegDeleteKeyA and close the parent. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as gone, because an entry that is already missing is the outcome we want. A path that cannot be composed, or a parent that cannot be opened, counts as failure. I could have changed DeleteRecordKeys to report a status instead. But it serves several record sets, and the product records are best-effort cleanup, so I keep it as it is and handle only this one key directly. The caller then needs a new message, ShowEntryKept, shown with MB_ICONWARNING, and an exit code of 1 when removal fails. I still need to look at where the removal flow calls ShowRemoved and wire the branch there so that only one of the two messages appears.

While working here I also want to clean up duplication. The uninstaller's ReadInstallation uses local ReadText and ReadCount helpers. The installer's CreatedFoldersToRecord repeats the same RegQueryValueExA-with-type-check code inline. I will move both into shared ReadTextValue and ReadNumberValue helpers in system/record_values and use them in both places. The installer's behaviour must stay the same: if the stored path does not match ProgramPath, it returns the current count; otherwise it takes the larger of the two counts. A missing or wrongly typed count reads as 0, so the larger-of rule still returns the current count. A few long lines in the installer and the messages file get reflowed along the way.

For the test, I will extend the uninstall_refuses_bad_records scenario. Earlier steps in it leave the record in deliberately bad shapes. So I first write the "Program Group" value back as "Quorvik", which probably makes the record acceptable again. Then I create an "Added" subkey below Uninstall\Quorvik and run the uninstaller. The test should require the exact warning text with MB_ICONWARNING, require exit code 1, and check afterwards that ProductUninstallKey still exists. That pins the failure path and confirms we report the problem without hiding it.

To keep the scenarios short, the Install helper in the uninstall tests is being moved out as InstallThroughThePages(ctx, folder) in the shared driver helpers, declared in their header. It takes a folder argument, where NULL means the default. The uninstall scenarios call it with NULL. The planted-libraries and DBCS-folder install scenarios replace their copied StartInstaller, WalkToInstalling and FinishAfterInstalling sequences with it, the DBCS one passing its folder.

The ordinary uninstall scenarios still expect success and exit 0. Those runs should show whether the new return value is wired correctly when the delete succeeds, or when the entry is already gone.